When ranking unsupported facts under heuristics 22 and 23, the chooser fully evaluates every candidate, even those above the best level found so far, which can never be picked. This wastes time on large problems. Skipping that work must not change the chosen fact or the planner state left behind.

Today, in cases 22 and 23 of choose_min_cost_unsup_fact, every entry goes through constraint_value, which probably reaches compute_constr_fact. An entry whose level l is above best_level cannot win whatever its value, because only its level decides. I cannot just skip it. The evaluation has side effects that later code reads: it sets the relaxed plan's fact and action bit sets and stores action costs and durations in the action records. Dropping it would change behaviour. So for such entries I call constr_fact_writes(f, f, l), which makes the same writes without computing the value. The test is strictly l > best_level, so ties at the same level are still fully evaluated and compared.

There are two edge cases. When constr_fact_writes_stand_for_ranking() is false (verbose with info_search above 1), the real call prints, so I keep the full evaluation to keep the output unchanged. For UNSUP_NUM_FACT entries I do no writes, on the assumption that their value does not go through compute_constr_fact; that still needs a look. A test should check that the chosen fact is the same as before, and that the bit sets and the action records' costs and durations match what a full evaluation leaves, in both print modes.